Rule comparison cannot run on a read-only rule base today. The functions that class rules and values by meaning, such as ClassifyRules and the counting built on it (four-fold tables, condition sets, count tables), take a mutable CRuleBase. Callers that hold only a const base, for example the writer of the files beside the data, cannot reach them. Classing should work on a const base and give the same classes as before.

Right now ClassifyValues goes through RecogniseValue(i) for each pool value. It takes the `recognised` flag and the term from a memo entry. That memo probably fills itself lazily, so the method has to be non-const. Because of that, ClassifyRules and everything above it that takes CRuleBase& can only be called on a mutable base. To remove the constraint, I'll parse the term directly: call GetSettings(value->variable)->ParseTerm(value->text, term) into a local CLingTerm, and skip the value when parsing fails, just as an unrecognised entry is skipped now.

I could make the memo mutable instead. But ClassifyValues visits each value exactly once, so the memo saves nothing here. A mutable cache also makes a const base harder to reason about if anyone reads it from more than one place. The key building stays the same. It uses the atomic term, then hedge and sign for small through big, and the text for everything else. Null values are still skipped. I'll hold the value in a local pointer so each value is fetched once. One thing to check: ParseTerm must be a const member reachable through GetSettings on a const base, and it must agree with what RecogniseValue reported. If it doesn't agree, the classes shift.

Beyond this, ClassifyValues and ClassifyRules become const in the header. Callers like CountTableFromRules, CountFourFoldTables, ValueClasses, PartClasses and CountConditionSets(General) can then take const CRuleBase&. Tests should pin down that the classes are unchanged for hedged small/medium/big terms, for zero and user terms compared by text, and for non-terms getting -1. They should also check that a const base compiles and classifies the same way.